A headless proxy started with a rotation period rotates only its own route on the timer. Routes that clients open by name keep their first session indefinitely, even though the period promises fresh exits. The session's registry file also knows nothing about these open routes. The wanted outcome is that each named route rotates once its current session is a period old, and that the registry keeps an up-to-date list of open routes with their sessions. A timed rotation must not count as use, so idle routes still end.

Right now the route table hands out `withRoute`, which runs a use under the route's lock and stamps `lastUsed` when the lease ends. Nothing outside the table can ask which routes are open, which session each one is on, or when that session began. Nobody hears about routes opening, rotating or ending either. The headless rotation timer therefore has nothing to schedule named routes against, and the registry file cannot list them.

In this header I am adding an `Open()` snapshot that carries each route's name, its session ID and a `since` time point. `since` marks when the route opened and is reset when a rotation moves it to another session. The timer can then rotate a route when `since` plus the period has passed, rather than keeping its own guess per route. The session ID and `since` are stored on the entry so they can be read under the table mutex without taking `useMu`.

A `Touch` argument on `withRoute`, defaulting to `Yes`, lets a timed rotation pass `No`. Without it, the rotator would keep refreshing `lastUsed` and the reaper would never end an idle route. `SetOnChange` registers a callback that runs outside the lock after an open, a rotation, or an idle reap. It is cleared when `Stop` begins, so nothing fires during teardown. The free function `recordRoutesIn` uses that callback to rewrite the session's registry file, and the table has to stop before the session ends.

Tests should pin down several things. `since` moves forward only when the session ID actually changes. An untouched use leaves `lastUsed` as it was, so idle reaping still happens. The callback fires on open and on reap but never after `Stop`. `Open()` leaves out routes that are still opening.